Two drill test files each carry their own identical copy of the same shop fixture: the SQL that seeds options, 500 articles and 300 tickets with their lines, plus a small wall-clock helper. If one copy changes and the other does not, the drills quietly test different shops. The fixture and the clock helper should be defined once and shared by every drill that needs them.

In this file, kShop is a const std::string in the anonymous namespace, and WallNow() is a local function that returns system_clock time in seconds as a double. The paired-server drill file declares the same string and the same function as inline definitions. The two texts match character for character, which is the problem: nothing keeps them matched. I want one shared header, DrillShop.h, that both files include. I will define kShop and WallNow there as inline, the form the paired file already uses, so that including the header from more than one translation unit does not break the one-definition rule. Leaving the definitions static in the anonymous namespace would also compile, but each file would get its own copy, and the header is meant to give a single definition.

Both files keep the same names, so no call site has to change. The header needs <string> and <chrono>. Each file may still include <chrono> for other reasons, and I should check that before pruning any includes. kDurable and PairServer are specific to one file each, so they stay where they are. The existing drills already use kShop and WallNow, so they cover this change. What they should show is that both suites still build, link together and run against the same seeded data.